Today any station's database role can write rows for any journal in the central database. It can append records to another station's journal, add epoch keys beside it, or take over version 1 rows still marked unclaimed. When a journal carries epoch keys sent with different verification keys, reading them back returns only whichever key came last. Each station's role should be able to write only the journals it sent first, while everyone can still read everything. Readers should get every verification key sent for a journal. Existing version 3 databases need to upgrade to this.

Right now the central schema is at version 3. `ensureSchema` checks whether `weigh_records` exists, and if it does not, it runs `schemaSql()` itself over the shipper's connection. No table restricts writes per journal. `epochKeysOf` collects the certificates and overwrites a single `verificationKey` with column 5 of each row, so the last row decides which key a verifier sees. A second station's role could therefore insert rows under another journal_id, or epoch keys naming its own verification key. Nothing in the database stops it, and the reader would silently pick up the later key.

I'll have the database enforce this with row-level security instead of relying on checks in the shipper, because a role can always bypass the client. For the policies to mean anything, each journal needs a recorded owner. I'm adding a version 4 table, `weigh_journal_owners`, keyed by journal_id, whose owner defaults to current_user. The first role that claims a journal owns it. Every table stays readable with `USING (true)`. Inserts into `weigh_records` and `weigh_epoch_keys` must pass an EXISTS check against the owners table for current_user. The UPDATE that claims version 1 rows may only touch rows whose journal_id is LIKE 'unclaimed:%', and the new value must be a journal the role owns. The literal `%` there sits before a quote, not a digit, so QString's arg leaves it alone. A single helper returns these statements. `schemaSql()` appends them, and `upgradeSql` appends them under `fromVersion < 4` together with the version row. `kSchemaVersion` moves to 4 in the header.

There is one catch: a table's owner passes every policy. If a station's role created the tables through `ensureSchema`, that station would be exempt from its own restrictions. So `ensureSchema` must stop creating the tables. When `weigh_records` is missing, it should fail as Refused and tell the user that the database's owner creates the tables with the central-sql command. The header comment needs to say this. The upgrade path keeps running as before for older versions.

Claiming happens in `claimJournal`. It runs INSERT … ON CONFLICT DO NOTHING, then reads back `owner::text` and `owner = current_user`, and refuses with the owning role's name when the owner is someone else. Doing it as insert-then-read makes a race between two roles harmless: whichever insert lands first owns the journal, and the loser reads that owner back. `CentralShipper::openCentral` has to call it right after `ensureSchema`, before it touches the unclaimed rows. One thing I can't settle here: journals already in a version 3 database get no owner row on upgrade, so the first role to ship after the upgrade claims each one.

`epochKeysOf` should return a list of distinct verification keys rather than a single one. That way the caller keeps only the certificates that a verification key it trusts actually certifies, and a stray row can't change which key checks a journal. Every caller of `epochKeysOf` still needs a look for the new signature.

Tests and the benchmark can no longer rely on the shipper to create tables. Their setup has to run `schemaSql()` as the database owner and confirm that the version equals `kSchemaVersion`. The main test should apply the README's role recipe, create two station roles, `east` and `west`, and ship a journal for each. It should check that `east` owns its journal. It should then show, connected as `west`, that inserting a forged record into east's journal is rejected, and so is adding epoch keys to it or claiming its rows. It should also check that a row naming another verification key does not change which key verifies the journal.